When the broker reloads its configuration, it re-checks every connected client's login. The plugin then asks the HTTP endpoint about each one synchronously, so a reload with many clients connected stalls the broker for as long as those requests take. Version 2.1 stops the broker if the reload callback fails.

After a reload, connected clients should stay connected while their logins are re-checked in the background, and any client found refused should be disconnected afterwards. The start-up notice should say how logins and reloads are answered on this broker, so operators know what to expect.

Today the v5 plugin file registers four callbacks: basic auth, ACL check, RELOAD and, only when http_stats_interval_s is above zero, TICK. on_reload ignores its arguments and returns success, because options are read only at start. The logins the broker asks after a reload therefore run through the ordinary login path and block on HTTP. The instance now has a login scheduler that can grant a re-check at once, ask it behind, and kick the client later. For that to work, this file has to feed it the right events.

Several things follow. on_reload must tell the instance that a reload has begun; the instance treats the logins asked until the next TICK as that reload's re-checks. TICK is no longer tied only to figures, because the scheduler finishes its work there. So the decision to register it comes from the instance's needs_ticks() rather than from the stats interval. DISCONNECT also needs a handler, on_disconnect, so the scheduler can drop a client that has already left instead of kicking it later. I register it under the same condition as TICK. That adds a fifth entry, so registered_ grows from four slots to five. I keep the existing loop that skips null entries rather than adding separate branches.

There is an edge case: 2.0.11 with per_listener_settings true sends no TICK. Without a TICK a revocation would never be acted on, so before any TICK has been seen the re-checks must be answered at once. The instance tracks that state; this file only has to forward the events. The start-up log gains one notice line from describe_logins() when the instance returns something, placed after the settings lines. An empty string, which the instance returns when no user URI is set, produces no extra line.

The tests should pin down three things. First, which events each plugin line registers: a line without stats and with http_reload_in_background false gets no TICK or DISCONNECT, while a stats line gets both. Second, the callback count after one instance is torn down. Third, the reload behaviour across three cases: background re-checks on with a prior TICK, on without a TICK, and the option off. Only the first case grants the revoked client at once and kicks it at a later TICK.